The motion table, the curve samples and the coupler table and path each solve the linkage one crank angle at a time, by setting the angle on the shared calculator and recalculating. I want every run of angles to go through the solver's sweep over a whole list of crank angles, so that all of these outputs come from one code path and agree with each other. Nothing the user sees should change. The same angles must be refused with the same error, the rows must hold the same values, and the calculator must be left exactly where the old per-angle loop would leave it.

Today MotionTable fills its rows by accumulating Phi from From and calling SolveAt at each step, then copying FPhi2, FPhi3, the omegas, the alphas and !NoPosition out of FCal. SolveAt checks the angle, solves and ends with CalculateNamingTheCause. So the first bad angle throws partway through the loop and leaves FCal at that angle. SampleCurves and CouplerTable loop the same way, and CouplerPath calls Calculate on a copy. I want all four to feed a list of angles to SolveCrankSweep and read the results back per index.

I plan to add a private SolveSweep that reproduces exactly the behaviour of repeated SolveAt calls. It runs CheckCrankAngle over the angles first and stops at the first one refused, keeping that exception. It then sweeps only the checked prefix. If anything was solved, it loads the last solved position into FCal with LoadSweepPosition. If the solver itself failed, it sets FPhi1 to the failing angle, which is Angles[Solved]. If the solver got through everything checked, the refused angle's error becomes the result's failure. That ordering matters: a solver failure comes before the refused angle, so it is the error SolveAt would have raised first. I am not certain what the last boolean to SolveCrankSweep controls. I pass true here and false in CouplerPath, which used plain Calculate, so it probably selects the naming-the-cause behaviour; that needs a look.

MotionTable and SampleCurves rethrow the failure before building any output, as the old loop did by throwing out of it. CouplerTable has to compute CouplerPoint on a copy per solved index and copy it back into FCal if the point throws. The early return for Steps < 0 and the MaxTableSteps check stay ahead of this. Tests should compare rows against the old per-angle values. They should also check the thrown error and the resulting FCal, including FPhi1, for three cases: an angle refused by the check, an angle the solver cannot assemble, and a refused angle that comes after an unassemblable one.